The service-socket drain prints "Local_Repeater_rdac" to the console for every datagram the master sends to that socket. If a master floods the socket, the console fills with identical lines, and that drowns out useful output. The datagrams should still be received and dropped, and nothing should be sent back. Datagrams from a host that is not the master should still go unshown. For traffic from the master, the console should show at most one line per ten-second stretch, however many datagrams arrive in that time.

Today localrepeater_pass takes a wait in milliseconds and calls recv_from_master on Local_Repeater_srv_sock with that wait. It prints one console line for every datagram of length 1 or more that counts as coming from the master. The handler thread calls it with -1, so it blocks until something arrives, and then it logs unconditionally. Nothing ties output to time, so a burst of a thousand datagrams gives a thousand lines.

I plan to rate-limit the line with a timestamp: keep service_logged and service_logged_at as state owned by the drain thread, and skip printing while now minus the last log time is under a 10000 ms interval. That interval becomes a named constant in the header so the tests can refer to it. To keep the timing testable, the pass should take the current monotonic time instead of a wait. The receive then uses a zero timeout, and the handler does its blocking with wait_readable before calling the pass with mono_ms(). A datagram inside the quiet window is still received and dropped. It is only left unshown. The first datagram always logs, because the flag starts false.

Tests need a reset for this state, called in both SetUp and TearDown. The test should check several things: a non-master datagram prints nothing; a thousand-plus datagrams passed at times from 1000 to 10000 give exactly one line; a later datagram at 11000, which is at least the interval after the first log, gives a second line; and nothing is ever sent.